Buying, declining and auctioning a property still run on scattered turn-state flags and nested calls into the table. Declining an offer with auctions enabled hands control to the table and waits there until the auction ends, so nothing outside that call can step it. A game can't be saved and resumed in the middle of an offer or an auction. Headless tests have to hook table callbacks to move things along. The goal is for an open offer or auction to be a decision the game is visibly waiting on. The interface or a test answers it one step at a time, and any answer that doesn't match the waiting decision is refused.

Today `OfferProperty` stores the offer, refreshes the panel and asks the table to show it. `BuyOffer` and `DeclineOffer` accept a call only when `TurnState` is `kOnProperty` and no auction exists, and they return nothing, so a caller can't tell an ignored click from a handled one. `OfferProp` and `OfferPlayer` are never cleared, so a stale offer stays in the fields after it is answered. When auctions are on, `DeclineOffer` creates the auction, calls `table_.RunAuction()` and then `FinishAuction`. The whole auction happens inside that one table call, with bids re-entering the engine from below. That is why the random-game test has to react through `OnOffer` and `OnAuction`, and why the state can't be captured partway.

Payment is also duplicated. `BuyOffer` and `FinishAuction` each check for short cash, set `kNoTurnWaiting`, call `DoFindMoney` with a caption and a post string, or else transfer, give the property and end the turn. Rent and taxes follow the same pattern elsewhere. The real need is one record of what the game is waiting for, plus one way to charge a bill that is either paid at once or owed.

I'll make the offer and the auction waiting decisions. Landing on an unowned, affordable property records the offer and awaits `Decision::Offer` for that player. `BuyOffer` and `DeclineOffer` take that decision or return false, and they clear the offer fields before acting. Buying becomes a `Charge` of a purchase `PendingDebt`. That path pays now, passes the property and ends the turn. If the buyer is short, it leaves the game awaiting the raise-money decision. This keeps the existing rule that a buyer who spent money while the offer was open never goes below zero.

Declining with auctions on creates the auction and awaits `Decision::Auction` instead of running it. The interface then drives the auction through separate calls. One pauses it. A bid still returns `BidOutcome`, and `NotOpen` is now decided by the waiting kind. A tick settles the auction only when `CurrentAuction->Tick()` reports it finished. Closing is refused while the phase is `Running`; otherwise it ends the auction now and settles. `SettleAuction` takes the decision. If nobody bid, it posts `NoBid` and ends the turn; otherwise it charges the high bidder an auction-purchase debt. The old `AuctionPaid` marquee probably needs to come from the debt-paid text now, so I'll check that wording. Every entry point holds a `CheckOnExit` so that consistency is verified after each step.

Keeping the `TurnState` guards and only unrolling `RunAuction` would still leave two sources of truth and the duplicated pay-or-owe branches, so I'm replacing both together. This touches the debt code (`Charge`, `Pay`, reasons, where luxury tax and the jail fee go), landing resolution (rent becomes a charge, notices become decisions), the table interface (no more `ShowOffer` or `RunAuction` hooks), and the test harness. The harness should answer only the waiting decision, and it should copy a game through `State` and `Restore`.

Tests should check that a second `BuyOffer` or `DeclineOffer` returns false and changes nothing. They should check that a bid outside an auction is `NotOpen`, that closing a running auction is refused, and that a finished auction with no bidder ends the turn. They should check that a short buyer or winning bidder ends up owing rather than going negative. Finally, a game copied mid-offer or mid-auction should continue identically from its copy.